The CalDAV layer has two separate readers for 207 Multi-Status answers. One builds the whole answer in memory. The other streams a slimmed-down listing record. This duplicates the XML handling, and the two can disagree. For example, only one of them treats any 2xx propstat as found. Discovery and fetching still use the in-memory reader, so a large answer is held whole.

There should be a single reader that hands each response to the caller as it is read. Every caller, discovery included, should use it. Discovery results and error messages must stay as they are.

Discovery::answered currently calls parseMultistatus to build a Multistatus with every DavResponse, then walks the list. At the Home step it gathers the task lists whose path is not the home's own path. At the other steps it picks the first response at the request's path, or the one and only response. Since parseMultistatus and the ListedMember-based parseListing are being replaced by one streaming readMultistatus, this file has to move to a callback. The sync engine's pull, listAll and fetched get the same treatment.

Because the callback sees responses one at a time, the "only response" rule can't be tested inline: I don't know the count until the end. So I keep a std::optional self for the first response whose path matches, a copy of the first response, and a counter. After reading, if nothing matched and exactly one response came, self becomes that first one. This should match the old loop. The old test, samePath or size()==1, took the first element when the size was one, and otherwise took the first path match. In both cases the outcome is the same as with the optional. For the Home step I append task lists straight from the callback and keep nothing else. The sync token out-parameter is unused here, so a throwaway string takes it.

readMultistatus now hands out a response only if the XML has no error at that point, and a failed read still yields the same "could not be read" message. Tests should pin down four things. A single response with a different href is still taken as self. A path match wins over an earlier response when there are several. Several responses with no match give "sent no properties". The home's own entry is left out of the task lists.